The holder operations of the card register (listing and finding holders, reading departments, saving a holder, reading a holder's cards, importing the holder list) only work when called from the thread that owns the register's database connection. Called from a worker or any other thread, they run their queries on the wrong thread, which Qt's SQL layer does not support, and they fail or misbehave. These operations should give the same results and fill the same output arguments from any thread, so callers such as background imports do not have to route calls by hand.

Right now each holder method goes straight to work on the calling thread. Holders builds its conditions and calls Perform, FindHolder resets its out-parameter and reads through Perform, SaveHolder trims and saves, and ImportHolders reads m_connection->Dialect() and resets the plan before any query. Everything assumes the caller is on the connection's thread. QSqlDatabase handles are bound to the thread that created them, so a call from elsewhere touches the connection from the wrong thread.

I want one guard at the top of each method: if Away() reports that we are not on the owning thread, hand the whole call to Elsewhere and return what it returns. Each hand-off is a lambda that calls the same method again, which now runs on the right thread where Away() is false, so it cannot recurse forever. I use a generic lambda taking auto&... and pass the arguments through Elsewhere. Then FindHolder's two overloads (personnel number or id) resolve inside the lambda, and I never need an awkward member-function-pointer cast. Departments takes no arguments, so a plain lambda is enough. Guarding at entry is better than moving the hop into Perform. SaveHolder and ImportHolders make several steps with state between them, and ImportHolders reads the dialect first. The whole operation has to run on one thread, not just each query.

The out-parameters matter here. holder in FindHolder, the Holder& in SaveHolder and plan in ImportHolders are written by the method. They only reach the caller if Elsewhere forwards references and blocks until the call finishes. I still need to check Elsewhere for that, and check that it passes the std::optional and bool return types through unchanged. The dryRun flag and rows travel by reference too, so they are only safe as long as the caller waits.

A test should call each method from a separate thread and compare it with the same call on the owning thread. It should check the returned value, the filled holder and, for SaveHolder, any id written back. For ImportHolders with dryRun set, it should check the plan. Both FindHolder overloads need a case, plus a not-found case so that holder is reset to empty across the hop.